The notion of an inverter slot (its number range, whether a number is a slot, iterating over all slots) is repeated in several places. Some places use the PlantTotals constants, some PlantConfig::SlotCount, and some literal 1..6 loops. The slot range should be defined in one shared place that the form, the totals, the config reader and the tests all use. That way the six-slot layout cannot drift between them.

In this form, ProcessPower asks PlantTotals::isSlot before touching w.slot[slot] and before publishing a Reading. That check lives on the totals struct only because the totals arrays are indexed 1..6, which is an odd home for it. Elsewhere, refreshEnergy and refreshPower loop FirstSlot..LastSlot, PlantConfig::read loops 1..SlotCount, and the layout tests hard-code 6. I am moving the range into a small inverter-slot header with isSlot, Last, Count, all() and a PerSlot array type. Every caller then points at one definition, and PlantTotals becomes plain data. I prefer this to keeping PlantTotals as the owner and having the config include it, because config reading has no business depending on running totals. Index 0 stays unused, so PerSlot must still reserve it.

In this file the behaviour does not change: the same predicate now comes from InverterSlot. I am also rewording the SendDataToPanel comment to explain why each label is read just before its own message, and why each message is handed to the link whole. Tests should keep checking that slot 0 and 7 are rejected and that all() yields 1 through 6 in order. The config loops still need to be checked against the new Last bound.